VxCalcMeanAndStd checks its pointers and rejects negative row or column counts, but it accepts any window size, including zero and negative values. It should refuse a window smaller than 1 with the same -1 it returns for other bad input, rather than going on to compute with it. The function's scratch memory should also come from the library's shared work-block helper, as the neighbouring image routines do.

Right now VxCalcMeanAndStd returns -1 for a null src, mask, mean or std, or for negative rows or cols, and otherwise goes straight to allocating. The allocations are the plane buffer and the sums, squares and counts integral images, all from vx_detail::WorkBuffers. Nothing checks win. A window below 1 is probably meaningless for the box lookups on those integral images. It could mean an empty or inverted box, a zero count to divide by, or offsets outside the intended range. So I want it refused at the door.

I will add win < 1 to the existing guard rather than clamp it to 1. Clamping would quietly give the caller a different result from the one asked for. Putting the check in the guard means a refusal allocates nothing and takes the same path as the other refusals. That path returns before the leave trace, and I'll add a short comment saying so on purpose, so nobody "fixes" it later. VxLocalNormalize, which probably calls into this, gets the same win < 1 check, so the bad value is stopped at both levels.

The scratch memory moves to the shared block helper, constructed with VxBlocks::kPool, and both release points call ReleaseAll instead of Release. When blocks.ok() fails, the function still releases, logs the leave trace and returns -2. The same switch is happening in the other image routines, so this file only needs its include and those three spots changed. Tests should cover several cases. A win of 0 or a negative win must return -1 and leave mean and std untouched. A win of 1 with valid data must still return 0. Negative rows must still give -1. A forced allocation failure must still give -2.